When an alarm is shown on the alarm page, the drive's operating-data record for that alarm is requested too early. The drive stores that data only a short time after the alarm, so an early request can return data that is incomplete or from before the alarm. The page should wait two seconds after showing the alarm before it selects the record, and only then read it. The wait must be measured from the moment the alarm is shown, whatever wait time the page's text mentions.

To see the record request I watch for the item select, a write of register 290 (function 0x06, address bytes 0x01 0x22) on the line. The request has to come at a fixed time after `AlarmCode::showCurrentAlarm()`, and that time has to match when the drive has actually stored its data. The page text names a wait time, and it is tempting to time the request from that number. I will tie the behaviour to the drive's real two seconds instead, and I will not treat the on-screen figure as the rule. I still need to check where the page starts its delay and whether it uses that number.

The check belongs in the test, through the frames sent on the line, not inside the page. I register a `SentFrames` observer on `linkState()`, read its frame list under its mutex, and look for the register-290 write. I start a `QElapsedTimer` right after calling `showCurrentAlarm()`. Until 1700 ms have passed, the test polls every 50 ms and fails if that write has gone out. After that it waits up to 5000 ms for the write to appear. Once it appears, the elapsed time must be at least 1950 ms.

This gives some slack for timer jitter without letting an early request through. I use a `DriveRig` for model "ZM-043-7.5K", running at 10, with alarm 16 raised. The test first confirms that `lastShownCode()` reaches 16, so the timing starts from a shown alarm. At the end it checks that the page is idle, so no read is left hanging after the record. Then it removes the observer so later tests are not affected.